The attendance forms window prints an empty form when the chosen group finds nobody. This happens for a Quick List Category or user date whose rows were taken away, for example by another workstation while the window showed them. It also happens for groups with no list of items, such as the regular attenders, when nobody belongs. For other groups the window already refuses and explains. Every group that finds no names should do the same: show an information message that names the kind of choice, print nothing, and leave the user free to choose another group.

SelectNames has two paths today. For a group without items, GroupHasItems is false, so it runs the group query and returns true whatever comes back. For a group with items, it queries the chosen item and refuses only if noNamesText gives back text. That function returns std::optional and falls through to std::nullopt for every group it does not list, including the quick list categories and the user dates. Its own comment says these "print empty". So an empty result there, or an empty itemless group like the regular attenders, goes on to print an empty form.

The cause is that empty output was allowed by design for some groups, on the idea that their items come from the rows and so always have names. That idea fails when the data changes after the list is filled. The regular attenders are read only when the group is chosen, and there may simply be none. I'll make noNamesText always return a QString and drop the optional. The quick list gets its own wording, "No names were found in the Quick List Category you selected." The four user dates share "No names were found with the <caption> date you selected.", built from UserFieldCaption so the preference caption shows through. The default case becomes "No names were found in the group you selected." All three end in the same "Choose another to print a form." suffix. Both paths then finish with names_.recordCount() > 0 || refuse(noNamesText(group), false). That matches the refusal style already used and keeps one rule for every group.

The test comment that says an empty item prints an empty form has to be reworded: the list offers no item that nobody holds. The new test walks the three kinds. For the quick list and User Date 1, it chooses the group, selects the first item, and only then deletes the quick list rows or nulls the dates. For the regular attenders, it clears the flag before choosing the group, because the names are read at that point. Each case must print nothing, show exactly one Information prompt with the exact text (User Date 1 captioned "Baptism"), and leave Column->LastRun unset. The related windows (archive, learning, school) get matching "found nobody" tests of their own.